The test helper that runs the real photomanager daemon in a private mount namespace has grown a layer of one-line setters, forwarding getters and private helpers that add reading and upkeep cost without adding behaviour. I want its interface cut down to what the daemon tests actually use. Behaviour must stay the same: the temporary data folder with photo/ and config/ mounted at /opt/quor/data, a log kept in a file, and the existing waits. The header comment should explain why the log goes to a file.

Today DaemonProcess stores the read-only-photos flag and the wrapper command behind setReadOnlyPhotos and setWrapper. It keeps its QProcess private and forwards exitCode and exitStatus. It has a static binaryPath that reads PHOTOMANAGER_BINARY, a private logPath that joins the data folder with daemon.log, and a private collect(). None of these hold any logic of their own. The destructor also checks the process state before calling kill and waiting up to 5000 ms.

I plan to replace the setters with two plain public fields, readOnlyPhotos defaulting to false and wrapper, and to make the QProcess public as process so tests can read the exit code and status directly. The log file name will be set once in the constructor, which makes logPath unnecessary. I will drop binaryPath and collect from the header. The start() implementation probably reads the environment variable inline and folds the log reading into logLines, but I still need to check that in the source file. The constructor and photoDir can go through dataDir() instead of touching m_dataDir directly. I also want to rename the start() parameter to environment with a {} default and rewrite the class comment so it says the log goes to a file, never a pipe that the daemon could block on while the test waits elsewhere.

Edge cases: with the state check removed, the destructor calls kill and waitForFinished even if the process was never started or has already exited. I expect both calls to do nothing in that case, but I should confirm they return quietly. Every test that calls the old setters, exitCode or exitStatus has to move to the fields and to process. The existing daemon tests, including any valgrind-wrapped and read-only-photo runs, should pass unchanged, and dumpLog should still print the log when a test fails.